The workspace window opens, but it cannot yet browse anything. There is no way to pick a customer. The sample strip stays empty, and the large view, the previous and next buttons, auto-browse, rotation, fit-to-width, the note box, delete photo and the statistics line do nothing. The album panel is also unfilled.

We need the workspace to list customers when it is shown and to select the demo customer if there is one. The strip should page through that customer's samples with its slider and arrows. Clicking a cell should show the sample in the large view, where all the tools work.

Right now the header declares only the form lifecycle, layout and icon helpers, plus a few click handlers such as imgdlClick and imgzxdlClick. FormShow only reads the widescreen settings. The strip, viewer and album panel exist as child parts, but nothing connects their buttons, slider or timer to behaviour. So the window shows and stays inert. Browsing is the core of the tool, and it needs handlers for each of those controls.

I'll keep the handler names close to the control names: RzcbcustomerChange, sbar1Change, scrarr1Click, Image24Click and so on. That way each one maps plainly onto the widget that fires it. One Image5Click(bool clockwise) serves both rotation buttons. The wiring goes into two private setup calls, ConnectBrowsing and ConnectAlbums, which the constructor calls before FormCreate. Each connection goes through widgets::GuardHandler, so an error in one handler is reported instead of escaping the event loop.

The implementation goes in its own source file rather than growing the constructor's file. The workspace needs a picture cache for prefetching neighbours. I'm holding it in a std::unique_ptr with a forward declaration, so this header stays light, and I'm exposing it through pictureCache(). DrawFitted and FittedOptions share the fitting logic between the large view and the viewer. FittedOptions returns images::DrawOptions, which is also forward-declared.

The note box rezzyq needs an event filter on the workspace, so the header gains an eventFilter override. A validator caps the note at a GBK byte length. The focus policy on the strip slider is probably part of the same keyboard handling.

There are several edge cases. A customer with no samples must leave the strip empty and show the placeholder image, with the slider still at range 1 to 1. A single sample must not move when the arrows are pressed. Paging near the end must show only the remaining samples, and stepping past the last one must stop there. FormShow now fills the customer list and, if "演示客户" exists, selects it and triggers the change.

Tests should pin down several things for 30 samples: the slider range is 1 to 30, the first page shows numbers 1 to 12 with a blue frame on cell 1, a slider value of 25 shows 25 to 30, and repeated next presses stop at 30. They should also cover the one-sample and no-sample cases, and check that cells with no id are hidden.